When the hero dies, the frame looks no different from normal play: the hero keeps standing in the same pose and colour, and nothing on screen marks the death until the level is restored. Players need a clear visual sign of the death moment. While the hero is dead, the hero should be drawn toppled and tinted red, and the whole scene should sit under a red tint, until the level comes back.

Right now Draw runs WorldPass, then draws the bomb gauge and the hint sign when the game is running and the phase is playing. DrawPawn builds a base transform from the pawn's placement, lifts raised kinds by 10, and draws every frame part with a default ModelColour. No part of the renderer knows the hero has died, so the death cannot look any different. I'll read a dead-frame count through the view, as a pointer next to position, and add a small accessor, HeroDeadFrames. It returns 0 when the pointer or the position is missing, so every caller can test for a value greater than 0. Because the check includes position, DrawPawn can safely dereference view_.position to compare the pawn against PlayerPawn(). I'll keep the pose, the colour and the tint as functions of the frame count in a separate death_moment header. That lets the effect animate over time, and it keeps the maths out of the renderer rather than growing DrawPawn.

The tint goes directly after WorldPass and before the gauge and hint, so the HUD stays untinted. Only the player pawn is toppled and coloured. Everything else still gets a default ModelColour. The view struct also has to gain heroDeadFrames, and whoever counts the death needs to fill it in, which still needs a look. A test should check that a count of 0 or a null pointer leaves drawing unchanged, and that a positive count changes only the hero and adds the tint.